The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: includes in the project's own header block are not in plain alphabetical order, and many statements run past the width the settings now allow. This affects test files, dialogs and widget headers alike. I want the whole tree to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in whitespace noise.

Right now the test file lists its local includes by feature rather than alphabetically: the `widgets/` headers come before `shell/SingleInstance.h` and `support/Typing.h`, and `QSysInfo` sits between `QFile` and `QHeaderView`. Several `QTest::newRow` lines in `numberFieldsKeepToTheirRange_data` also get rewrapped by the formatter, though none of them runs past the width it now wants. The other files touched in the same pass show the same two patterns: long `NewNumberField`, `NewNumberBox` and `EditPopup::open` calls that need rewrapping, and include blocks that need sorting.

I am not going to hand-tune the layout. I will run the formatter with the current settings and accept what it produces, even where it looks a little odd. For instance, it puts the final string literal of each `newRow` chain on its own continuation line, and it breaks the nested ternary in the popup test differently. Hand edits would just drift again on the next run. Taking the tool's output means the next check has nothing to report.

The one change that could affect behaviour is include order. Moving `shell/` and `support/` ahead of `widgets/`, or `QSysInfo` below `QSignalSpy`, only matters if a header depends on something an earlier include happened to bring in. So I need a full build to confirm each header still compiles in its new position. Everything else is whitespace and line breaks. The test data values stay the same, including "99,55" and "-100000". No new test is needed. What needs pinning down is that the existing suites still build and pass unchanged, and that a second formatter run leaves the tree untouched.